The pre-parse check on feed XML still lets some text through that the framework's parser cannot handle. A processing instruction hidden in a comment or attribute value can leave the parser looping forever, and a DTD can add nesting the check never counts. Such text should be refused.

Right now isXmlSafeToParse rejects nesting deeper than maxDepth and any processing instruction that sits inside an element. While looking for those, it skips comments, CDATA and quoted attribute values. That skipping is the weak spot. On text like <a x="1" y=1"><?b?>"text</a>, my quote-aware scan and the parser read the quotes differently, so the scan treats the "<?" as part of a value and the parser does not. A DOCTYPE with an internal ENTITY is a separate gap: it can expand to elements the depth count never saw.

I could try to make the scan copy the parser's quoting rules exactly, but that is fragile. The simpler rule is to refuse any "<?" after the first tag, wherever it appears, and to refuse any declaration at all. The XML declaration and processing instructions before the root stay accepted, and so do comments and CDATA. The header comment needs updating to say this. The nesting test case that uses DOCTYPE probably needs its fixture changed. The tests should cover the quote-disagreement case, a PI inside a comment, and ELEMENT and ENTITY declarations.